The benchmark sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some printf calls run past the line limit. These files should format cleanly, so a format check passes and later edits produce no formatting noise.

In this benchmark, <cstdlib> comes before <cstdio>, which breaks alphabetical include order. The printf for result (a) also keeps its long format string on the same line as the call, and that line runs past the column limit. No behaviour is wrong. The file just isn't in the shape the formatter expects, and probably a clang-format check flags it. The fix is to swap the two includes and break the call after "std::printf(". That puts the format string and the arguments on their own continuation lines, which is the formatter's usual layout. Wrapping the string in some other way would fight the tool.

The sibling benchmarks need the same treatment. One has a split printf that should be rebreaked. Another puts <unistd.h> after the C++ headers and has long write and ReadWholeFile lines. Output text and arguments must stay byte-identical, because only layout changes. The only test needed is that the formatter reports no differences and that the benchmarks still build.